When a location-text download from the unit stops before all 999 records arrive, the tool overwrites VU1_Orte.txt with the partial set, and the site's earlier texts are lost. A partial download should leave the earlier download file untouched. The records that did arrive should go to a separate file marked incomplete, and the job's outcome should name that file.

Today the texts download writes what it receives straight into VU1_Orte.txt. The test LocationTextDownloadStartsWithItsOwnFirstRecord answers only two records, Flur and Treppe, and expects exactly those two in VU1_Orte.txt. That is the fault: two of 999 records now stand in as the site's whole download file. I want fewer than 999 records kept apart, in a file named VU1_Orte_unvollstaendig_ followed by a date-time stamp. VU1_Orte.txt should stay as it was, and no incomplete file should be created if no record arrives.

Because the name carries a timestamp, this test can't hard-code it. It should read the file from the kTextsDownload job's outcome, check that the path starts with "c:\VU1_Orte_unvollstaendig_", and then read it without the drive prefix. Other tests need the same update. One test sets a fixed clock so the name is predictable. The fault tests check that an earlier VU1_Orte.txt survives unchanged and that the status bar names the incomplete file.